Writing the processed-script listing is a noticeable cost in large compiles. Every script reopens the listing file in append mode and writes each line through many small formatted writes. Each value's text is also built as a temporary string. I want this output produced much more cheaply. The file's contents must stay byte-for-byte the same: the same padding, tabs, alias brackets, "(ELSE GOTO LINE n)" text, "(B : T : V)" tails and line numbering across scripts. If the file cannot be written, every affected script must still be named in a warning.

Today `PARSER_output_processed_script_back_as_text` opens "processed_scripts_test.txt" with "ab" once per script. It writes the script name, then for every line it writes "(%5d) %3d:\t" and up to `PARSER_MAX_OPEN_BLOCKS` tabs. For each argument it writes `listing_text(argument)` followed by a space, then " // " and a "(B%i : T%i : V%i)" group per argument. It closes the file at the end. `listing_text` returns a fresh `std::string` every time, and `with_alias` concatenates temporaries. The cost therefore comes from repeated file opens, stdio formatting calls and heap churn, all repeated for every argument of every line.

The obvious smaller fix is to keep the `FILE*` open across scripts and leave the `fprintf` calls alone. That still pays for format parsing and temporary strings on every value. Instead I'll append everything to one in-memory buffer and write it with a single `fwrite`. For each line I size the buffer to an upper bound, write with raw pointers, and trim back to what was used. Integers get a hand-rolled decimal writer plus a padded variant that matches `%*d`. The label, offset, number and identity branches of the old `listing_text` keep their logic but write in place. To stop memory growing without limit, the buffer flushes once it reaches a size threshold. It must also flush after `compile_scripts` in `PARSER_parse`, and `PARSER_reset_outputs` has to clear and release it.

Failure reporting moves too. The old code warned per script with `error_current_script` at the moment the open failed. Now a failure only shows up at flush time, so I record `error_current_script` for each buffered script and warn for each one if the open or the write fails. Line numbering was already advanced on failure before, and it still advances because numbering happens while buffering.

The per-line bound is the delicate part. It covers the prefix, the clamped tabs, and per argument its text plus two aliases of at most `PARSER_MAX_NAME` plus slack, plus 48 bytes for the B/T/V group. Three 11-character ints plus the fixed text fit in that. I still need to confirm two things: that alias strings really are capped by `PARSER_MAX_NAME`, and that a label word from the label list can never be longer than the argument's own text plus that slack. Otherwise the pointer writes overrun the buffer.

There are other edge cases to keep identical. Negative numbers, including INT_MIN, go through an unsigned magnitude. The "ELSE GOTO" value plus one is computed in unsigned arithmetic, so INT_MAX wraps instead of being undefined. Depth is clamped to 0..`PARSER_MAX_OPEN_BLOCKS`, which gives the same number of tabs as the old loop, including for a negative depth. Widths 5 and 3 pad exactly like `%5d` and `%3d`, and longer numbers are not truncated.

A test should compare the new file against known old output for scripts with aliases, dotted identity arguments, labels, offsets, numbers with and without aliases, negative and extreme values, and over-deep nesting. It should check that numbering continues across several scripts and across a threshold flush. It should also check that an unwritable file produces one warning per buffered script, and that a reset discards anything left unflushed.